When another program, such as a second instance of our daemon or some other UPS tool, already has the UPS's USB HID node open, we open it too. Both programs then send reports to the same device at once. The HID link should have the UPS to itself for the whole connection. If another program already has it, the open should fail with a clear "busy" message that names the holder where the system can tell, instead of quietly sharing the device.

The hidapi backend now does hid_init, Enumerate, Open and Close, but no locking. Whatever descriptor hid_open_path makes stays inside hidapi, so I can't flock it the way the serial backend flocks its termios descriptor. That means nothing stops two processes from talking to the same hidraw node. The connection also closes and reopens the device on a second attempt, so an exclusive lock tied to the hidapi handle would lapse in that gap anyway.

So I'm adding Lock, Unlock and Holder to this backend, implementing the interface's new methods. Lock opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB) on that separate descriptor. flock locks on two open descriptions of one node exclude each other, so this works as long as other programs also flock the node. The descriptor stays in lockFd_ until Unlock, whatever happens to the hidapi handle in between. If the open fails, error_ keeps errno, e.g. EACCES, which the permission advice already handles. On EWOULDBLOCK I close the descriptor and record FindDeviceHolder(path) so that DescribeBusy can name the holder. Lock first calls Unlock and clears holder_, so a repeated Lock never leaks a descriptor or reports a stale holder. The destructor has to Unlock as well as Close.

The connection code takes the lock before opening and releases it in Close. The fake backend gains busyLocks and holder fields. Tests should pin down these cases: a busy device produces a Busy failure carrying the holder; an EACCES node fails to lock; and after a lock refusal the open is never attempted.